The extended-math tests only build and make sense when the extended type is the hardware x87 long double. In the software-extended configuration (TAVRIN_SOFT_EXTENDED), the sine/cosine tests compare results against long double literals and bit patterns. The natural_log and arc_tangent tests assume those functions reproduce logl and atan2l bit for bit. I want the suite to compile and stay meaningful in both configurations. The sincos checks should keep running everywhere, and the library-bit comparisons should apply only where the hardware path is the one under test.

Today the sincos tests call extended_sincos directly and hold its result in a SineCosine. They then compare the fields against long double constants with EXPECT_EQ, check them with std::fabs, and test sign bits and NaN payloads with same_bits. That works only as long as SineCosine carries plain long double fields. In the software-extended build the result type probably holds the library's own extended representation instead. Then these comparisons either fail to compile or go through conversions the tests never meant to exercise. The same goes for the brute-force comparison file and the reference implementation, which build and return SineCosine values.

The fix I want is a small test-side layer that turns a call on a long double into a result with long double fields, whatever the library's internal type is. It would be a test helper taking a long double and returning a pair of long doubles. The tests can then keep their exact literals, bit checks and negation checks unchanged. Putting it in a shared test header lets the reference implementation return the same type, so got and want stay directly comparable. The other option is to make the production SineCosine always hold long double. That would push test convenience into the library and defeat the point of the soft build. Duplicating each test under #if per configuration would double the maintenance for the same checks. The helper also has to keep -0.0, denorm_min and NaN bits intact through the conversion, since the zeros-and-non-finite test checks exact bits.

natural_log and arc_tangent are a different case. Their tests claim these functions reproduce logl and atan2l bit for bit, which holds for the hardware path built on fyl2x and fpatan. In the soft build the names probably resolve to the software implementations. Those already have their own quad-precision tests and are not designed to match the library's bits. So I will put the X87Functions tests behind a guard on TAVRIN_SOFT_EXTENDED, with a comment saying why.

That affects the software log and atan2 tests too. Their tallies compare against natural_log(x) and arc_tangent(y, x) as the library baseline. In the soft build that would compare the software functions with themselves. I will use std::log and std::atan2 on long double instead, which go through the x87 instructions as logl and atan2l do, so the baseline stays the library in both builds.

The PrincipalSqrt test needs a small adjustment as well. The WideComplex fields are probably no longer long double in the soft build. So std::complex can't be built straight from them, -0.0L as an initializer may not convert cleanly, and EXPECT_GE against 0.0L may not compile. Casting to double is enough, since the inputs are whole numbers and the tolerance is 1e-15 anyway.

As for what the tests should pin down: the existing expectations stay as they are. That means exact bits for huge reduced arguments and their negations, finite results within [-1, 1] past the exact range, signed zeros, the tiny-argument identities, and the default NaN for infinities with a NaN passed through. Only the path by which the values reach long double changes. I also need to check that the helper header includes cleanly next to extended_math.hpp and the reference header, and that the whole suite builds under both settings of the flag.